Loading a package is slower than it should be. The byte reader behind it handles a few million small reads per load, and each of them currently goes through a call into another source file, even the common four-byte integer reads. The hot reads should cost about as little as a direct memory access, with overrun errors reported exactly as they are today.

Right now Take is declared in the header and defined in the source file. It checks count < 0 || count > Remaining(), calls TStreamIO::ReadError() when that check fails, and otherwise returns a pointer and advances FPosition. ReadI32 is also out of line. ReadU8 and ReadI16 are inline, but ReadU8 still pays for a call, because its inline body calls the out-of-line Take. Over millions of reads per load, those calls add up.

My plan is to move Take's body into the class and make ReadI32 inline through qFromLittleEndian, which means the header needs QtEndian. I don't want TStreamIO's declaration pulled into the header, and the rare error path shouldn't bloat every call site. So the throw stays out of line behind a private static [[noreturn]] Overrun() that calls TStreamIO::ReadError(). Marking it noreturn also tells the compiler the failure branch never falls through. That only holds if ReadError itself never returns, which I should check. The bounds condition and the error stay the same as they are now. Existing reader tests should still cover overrun and negative counts, which should still reach the read error. Dates get a similar speedup in another file, where the stored day count goes straight to a Julian day.